The video output code still carries names from the Windows DirectX API it came from, even though it now drives X11/OpenGL-style backends. The plane renderer class is called TPlaneScene9. The video modes are vmGDI, vmOverlay, vmDDraw, vmD3D and vmD3D_ARGB. The screen's members are DD7, D3D and D3DPlaneScene, and its log prefixes mention DirectDrawCreate. Anyone reading or debugging this code is misled about which backend is in play. The names should describe what each piece actually is, with no change in behaviour. Code and tests that use the plane scene should use the new class name.

The plane scene class builds four vertices in strip order (top-left, bottom-left, top-right, bottom-right). Its InitScene takes the aspect, clamps it to at least 1, and sets the projection and view transforms. DrawScene writes the vertex buffer and draws. None of that logic needs to move. Only the name TPlaneScene9 has to go, because the "9" ties it to a Direct3D version it no longer talks to. I am renaming it to TPlaneScene in the header, in every member definition, in TAVScreen's accessor and unique_ptr member, and in the tests.

In the same pass I am cleaning up TAVScreen. The member names become FSurfaceDevice, FTextureDevice, FTextureDeviceMade and FPlaneScene, matching the F-prefix style its other members already use. The mode constants become vmRaster, vmXVideo, vmGLShader, vmGLTextureGrey and vmGLTextureArgb. The mapping has to stay one-to-one, or the fallback logic changes meaning. vmOverlay maps to vmXVideo, which is still the only mode that calls DisableComposition. vmDDraw maps to vmGLShader, so IsSurfaceMode still covers exactly two modes and IsTextureMode the other two. The log helper and its prefix also lose the DirectDraw wording. The mode constants are probably defined in a shared header, and any other file that switches on them still needs a look. So do any saved settings that store the numeric mode, though those should be unaffected if the values stay the same.

I rename rather than add aliases. Aliases would keep the misleading names alive, and the compiler will catch every leftover use of the removed identifiers. The plane scene tests keep their assertions exactly as they are. The initial vertices cover the texture once, the plane fills the viewport for each aspect, SetTexRange limits the sampled part, missing pieces return veNullPointer or veInvalidCall, and a failing back-buffer call ends init with the projection left untouched. Once they build against TPlaneScene, they show the rename changed no behaviour.